The box calculator test only checks the text of two captions, through the dialog's m_VbLabel and m_LengthLabel members. It never confirms that each of the seven captions (Vb, Addl. V, Port Volume, Total Volume, Length, Width, Depth) holds the right text. A swapped or misplaced caption would not be caught. The test should find every caption by its resource id and check its text.

Today the OpeningProposesTheStartDesignsDimensions test compares box.m_VbLabel and box.m_LengthLabel against "Vb (liter):" and "Length (cm):". That covers two of the seven captions, and it reads strings held on the dialog, not the QLabel widgets the user actually sees. MakeCaption creates each QLabel with a geometry and right alignment, but gives it no identity a test can look up. My plan is to pass the caption's resource id into MakeCaption and set the object name to "IDC_<id>". The ids are 1028 through 1034. The test can then call findChild<QLabel*> on each name and compare label->text() with the expected caption. I prefer this to adding more member getters, because it checks the real widget and mirrors how the controls are identified by id.

The test loops over a table of id and text pairs, which needs <utility> for std::pair. It uses ASSERT_NE on the found label so that a missing caption stops before it is dereferenced, and it streams the id into the failure message. The captions are plain Latin-1, so QString::fromLatin1 is enough for the comparison. Every MakeCaption call site in CBoxCalculatorDlg has to pass its id. The old members, if they become unused, probably deserve a look.